A few lines in the USB reader test file run past the project's line-length limit. One is the report-filling assignment in reportsArriveInOrderAsTwentyBytes; the other is the QVERIFY2 pacing check in goneDeviceYieldsIdZeroUntilStopped. The file should match the formatter's output so a formatting check passes and formatter runs leave no noise. Behaviour must stay identical.

Two statements in this test file are longer than the configured column limit. One writes each byte of a simulated report: byte zero gets 0x80 or 1 depending on whether i is odd, and every other byte gets i + b. The other is the assertion that at most 10 reports arrive during the 300 ms wait after the device goes away, with the observed count as the failure message. Several other files in the project get the same treatment in the same pass, sometimes joining lines and sometimes wrapping them. So this is probably a formatter run with one shared style, and I should not hand-tune these lines.

The fix is pure layout. I break the assignment after the equals sign and move the static_cast onto a continuation line. For the QVERIFY2, I put the qPrintable message on its own line, aligned under the first argument. No expression, bound, or message text changes. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.